Posterize allocates a full-size work image for every picture it renders, whatever the pixel format. On large frames that is a lot of extra memory, and on 8-bit frames it buys nothing, since those pixels could be worked on in the output picture itself. Posterize should use far less working memory: 8-bit pictures need none beyond the cross-fade, and float pictures need only a small working area. The output must stay exactly what it is now, for every format, with and without dither. A refused allocation must still end the render with false and leave the output untouched.

Today Posterize asks the host for the cross-fade and then for a work image the size of the whole picture, on every path. The existing AWorkImageRefusedEndsTheRenderWithFalse test relies on this: it loops over kFormatBgra8, kFormatArgb8 and kFormatArgbFloat, expecting a second request on each. For 8-bit pictures that second image is probably just a staging copy that the output could hold directly. For float pictures some separate buffer is still needed, because the 16-bit quantisation that FloatPicturesAreQuantisedInSixteenBits pins down presumably goes through an intermediate form. The full height of that buffer is the waste.

My plan is for the 8-bit paths to work in the output image itself, and for the float path to process the picture in horizontal strips whose height is a multiple of 4 rows, reusing one strip buffer. Four rows is the step I want to keep whole, probably because the dither pattern repeats every four rows. Keeping strips on that boundary means a strip's rows see the same dither phase they would in a single pass over the whole picture. An arbitrary strip height would be simpler, but it could shift the pattern at strip joins.

The edge cases are a height that is not a multiple of the strip height, so the last strip is short, and wide rows. There is also dither on versus off. The new test uses a 1000-wide, 22-row float picture with a fixed colour shift, colour, brightness and three levels. It renders the whole picture once, then renders each band of 4 rows as a picture of its own and compares bytes. The last band is only 2 rows. I clear host.paramCalls before each band render so that the settings are read afresh. This checks that cutting the picture into strips changes nothing, and that the dither does not depend on where a strip starts.

The refused-allocation test needs updating too. Only the float path still makes a second request, for its work strip, so the test should cover kFormatArgbFloat alone. The comment should say that the 8-bit paths have no second image to refuse. The check that a refusal returns false and leaves the output as it was stays the same.